When the matrix-element file is being built, the progress window shows only a bare number for the current J. It shows nothing at all while the coefficient and phase tables load, and that load can take a while. Users cannot tell what stage the calculation is in or how far along it is. The progress text should name each stage, and for the J loop it should say how far it has gone out of the total, like the other long calculations now do.

Right now BuildMatrElmFile calls dialog.ShowProgress in one place only, the block loop. There it prints FormatString("%d", progressJ), a lone integer, and then only when blocks[begin].progressJ differs from shownJ. Before that, step 4 runs in silence: the prime list and exact factorials in rational mode, the rest of the coefficient-table setup, and LoadPhaseTables(groupName). In that window the progress line still holds whatever the last step put there, or nothing. The eigenvector build, the K-symbol build and WritePredictions are moving to "J x of y" text, so this function should match them.

I'll show "loading the coefficient tables" when step 4 starts, and "VIBR" once LoadPhaseTables succeeds, before the preparation step. I'm keeping the same dialog object rather than looking up a global progress. The J text becomes "J %d of %d". Its upper bound depends on the kind: for kTransitionIR the loop runs over upper-state J, so the bound is largestUpperJ, and otherwise it is largestLowerJ. I need to confirm both values are computed before this loop, and that progressJ for the IR blocks really is the upper J. If it isn't, the "of" number misleads. The update still fires only when J changes between chunks, so the number of calls stays the same. A test should check the message sequence for an IR build and for a non-IR build, and in particular that the total matches the right largest J.